The collection designer test reads the work month through the global Module1 session when it locates the month's collection print file. It should read it from the window under test instead. Then the test no longer relies on process-wide state, and it checks the month that window actually wrote to.

At present the test that runs Command2_Click on the designer finds the month's collection file with dataFiles::monthCollections(Module1::session().workMonth). This is the only reason the file includes Module1.h. The fixtures are moving away from the global session. CollectionMonth now fills its own session member and only hands it to Module1 through openWindowsUnderIt, so the global is no longer the place the test's month is defined. The window keeps the session it opened with, and it is that session the build writes into. So w.session().workMonth is the honest source. It also stays correct if the global later changes, as the May-to-June case in the run tests shows can happen.

The invoice designer test already has the same edit. The probe assertions stay the same: there should be 24 columns in WTDW, including 委托密码. With the include dropped, this file should still compile. I still need to confirm that the designer exposes session().